When a spin box's lower bound is zero or above, it will not take a minus sign. Someone who types "-5" into a field bounded at 0 has the minus key ignored, so the field ends up holding 5, a value they never meant. A negative number typed into such a field should be treated like any other number past a bound: it is accepted while typing and then settles on the minimum. This should also hold for a lone "-" and for negative numbers too long to fit an integer.

At present `TSpinEdit::validate` first asks `QSpinBox::validate`. If that returns Invalid and `FHeldWhileTyping` is not set, it falls back on `IsWholeNumber`. That function only skips a leading minus when `minimum() < 0`, so with a non-negative lower bound "-5" fails. A lone "-" is not a whole number, so it is rejected as well. The minus never gets into the text, and the digits that follow read as a positive number. `Bounded` has the same gap: when an overlong negative string is typed into a non-negative box, `IsWholeNumber` fails and `Bounded` returns nothing instead of `minimum()`.

My fix is to let `IsWholeNumber` accept an optional leading minus whatever the bounds are. Once it no longer reads `minimum()` it becomes a static helper, and the header declaration changes to match. I could have kept the bound check and special-cased "-5" in `validate`, but the sign is what tells `Bounded` which side the number lies on. Putting the rule in one place keeps `validate` and `Bounded` in agreement. In `validate` I also treat a bare "-" as Intermediate, so the user can start typing a negative number. I pull the minus character into a file-local constant because it is now compared in three places.

Edge cases: "-" alone gives Intermediate, but `Bounded` still returns nothing for it, since the text is no longer than the sign. What Enter does in that state still needs a look. "--5" and "-a" must stay Invalid. Tests should pin down the following for a box with minimum 0: "-" and "-5" validate as Intermediate, "-5" settles on 0, a negative string of too many digits returns `minimum()` from `Bounded`, and boxes with a negative minimum behave as before.